CSecretAgent guards its current-socket state with the standard library's mutex lock guard directly, while the rest of the code base probably goes through its platform layer for threading. The agent's socket locking should go through the same platform abstraction, so that this class builds and behaves the same on every target the platform layer supports.

Right now three places take m_SocketLock with std::lock_guard<std::mutex>. Run takes it while it publishes the accepted socket into m_CurrentSocket. CloseConnection holds it while it shuts the socket down. StopWorkingNow holds it while it checks m_CurrentSocket against kInvalidSocket and calls platform::Shutdown with SD_BOTH. Everything else in this file already goes through platform::, such as Shutdown and its SD_SEND and SD_BOTH constants. The raw standard mutex is the odd one out, and it ties the class to std::mutex.

I'm switching each guard to platform::Locked over m_SocketLock. The scopes stay exactly where they are, so the critical sections don't change. In particular, StopWorkingNow still reads and shuts down the socket under the lock, and its early return of 0 still releases it. The declaration of m_SocketLock, probably in the header, has to become whatever type platform::Locked expects, and I still need to check that. Any <mutex> include that nothing else uses can then go. The test should check that StopWorkingNow still interrupts a connection in progress, and that it returns 0 when no socket is set.